Incremental program backups keep re-storing database files that have not changed. When a database's size or change time differs from the last backup, for example after it is only opened or touched, it is copied and stored in full again. Only files whose content really changed should go into the new archive. Everything else should point at the earlier backup, so repeated backups stay small and fast.

Today `writeArchive` first asks the earlier backup whether the file's stamp is unchanged. If it is not, a database file is first turned into a separate copy (`packed`), and that copy is hashed and compared against the earlier entry's `sha256` through `sameContent`. A keyed copy's bytes differ every time it is made, so that comparison never matches for databases. Any database whose stamp moved is stored again even when its bytes are identical. The content check has to look at the file the copy is taken from, not at the copy. So I hash `source` before any copying and record that hash in the manifest as a new `source` field. `sameContent` becomes `sameSource`, which matches only when the earlier entry actually has a non-empty `source`. Archives written before this field existed have no `source`, so the first backup after the change still packs every file whose stamp moved. That is acceptable.

When either check matches, I reuse the earlier entry but give it the current stamp. That way the next backup stops at the cheap stamp check instead of hashing again. It also skips the database copy entirely. Otherwise the file is always added to the zip, with `sha256` of the packed bytes and the new source hash. For plain files `packed` equals `source`, so that file is hashed twice; I could probably reuse the hash there. The manifest's JSON reader and writer need the `source` key. Other places that build a `ManifestEntry`, such as the estimate export, need the extra field.

Tests should cover four cases. A database with a new change time but the same bytes is not added to the zip, refers to the earlier backup, and carries the new stamp. A changed database is stored with its source hash. An earlier manifest without `source` never matches. The `source` field also survives a JSON round trip.